When the utilisation chart has keyboard focus, the focus indicator comes from the platform style, and on some styles it tints the whole chart rather than outlining it. The focused chart should show only a plain frame in the palette's highlight colour at its edge, so the data stays readable.

At present, paintEvent draws the chart and then, if the widget has focus, builds a QStyleOptionFocusRect over rect() inset by one pixel. It hands that to style()->drawPrimitive with PE_FrameFocusRect. What that primitive paints depends on the style. Some styles fill or wash over the whole rectangle, which tints the chart. Tuning the style option would still leave the look up to the style. So I will draw the frame myself: a 2-pixel QPen in palette().color(QPalette::Highlight) with a miter join, NoBrush, around QRectF(rect()) inset by one. Inset by one, the 2-pixel pen should land in the outermost two pixels, and the miter join keeps the corners square. The QStyle and QStyleOptionFocusRect includes then go.

The test should pin down two things. With focus, a grabbed pixel near the corner, such as (1,1), equals the Highlight colour. The exported PNG still matches image() with no frame in it, which depends on export probably going through draw() and not paintEvent. Focus needs an active window, so the fixture should activate the window and wait for it with QTest. The comparison format likely needs a look too, since the test now compares against image() directly as RGB32.